A crash report can hang forever, so the crashed process never dies. This happens when the crash lands while another thread holds the heap lock, when the report helper stops responding, or when a signal handler installed earlier never returns. A host waiting for the process then waits indefinitely instead of seeing a crash. Every crash should end within a fixed, short time, killed by its own signal. Stack frames should still be named when the heap is unusable. If the report could not finish, it should say so where that is possible without blocking.

Today `WalkStack` calls `unw_get_proc_name` for each frame, and libunwind copies paths on the heap to produce those names. If the crash happens while some thread is stuck inside the allocator holding the arena lock, the report blocks on the first name. The helper wait is also long: 6000 steps of 5 ms, 30 s, before the helper is killed. `EndIfCrashed` sizes its wait from that figure. Nothing bounds the crash as a whole, so a hang anywhere, whether an allocation, a helper that never exits, or an earlier handler that never returns, keeps the process alive. A fault inside our own report simply returns and trusts a default action to end things. I would rather end it explicitly with the first crash's signal.

The fix I want is a watchdog armed once, at the first crash, before anything that could block. I will use a raw `timer_create` with `SIGEV_THREAD_ID` aimed at the crashing thread. The raw syscall allocates nothing, and SIGALRM is unblocked on that thread first, because the process may have blocked SIGALRM everywhere. If the timer cannot be created, `alarm` is the fallback. On expiry the handler writes a line to the report fd if one is open. It writes to stderr only if a zero-timeout `poll` says stderr is writable, since stderr may be a full pipe. Then it ends the process by the crash's own signal, so the host sees a crash and not an alarm. That ending is needed in three places: the watchdog, a re-entrant fault, and `EndIfCrashed`. I will factor it into one routine that restores SIG_DFL, unblocks the signal, tgkills the current thread, and falls back to `_exit(128 + sig)`.

Names must come without the heap. I will read the ELF symbol tables directly with `open`/`pread` into a static buffer. Only the writer holding `g_writer` calls this during a crash, but the helper uses the same routine for modules loaded after start-up. The lookup picks the highest function start at or below the address, and respects `st_size` when it is nonzero. To apply the lookup I need each module's load bias, so `ListModule` records `dlpi_addr`. The file is opened non-blocking and read only if it is regular, with every read bounded by its size, so an odd path cannot stall the report. Return addresses point past their call, so I look up `pc - 1`. The faulting frame of a signal is the exception and uses `pc` itself. The reported offset is then adjusted back to `pc`. libunwind's own stepping is fine, but its first walk sets up locks and memory. I will warm it in `Install` with per-thread caching and clear the snapshot afterwards.

The helper needs care as well. It should die with its parent, so I set `PR_SET_PDEATHSIG` and check `getppid` against the parent's pid to close the race. It should start with an empty signal mask rather than the handler's mask. Its timeout moves to a monotonic clock, 3 s short of the 10 s watchdog, so a hung helper still leaves time for the fallback report.

`kEndWaitSteps` becomes (watchdog + 1) × 100 steps of 10 ms, a little longer than the watchdog, so the watchdog always fires first. `g_reportFd` tracks the open report between opening and unlocking, so the watchdog knows where to write.

Tests should cover each hang and assert that the child dies by its signal within a guard: a heap lock held forever with an overflow or a crash in malloc, an earlier SIGSEGV handler that pauses while SIGALRM is blocked, and a helper that never returns. They should also check that frames are still named at the marked lines.